A table's background picture is loaded by its own routine in the table drawing code. That routine maps a resource id to a path, checks the picture's size against the drawing manager's limit, and reads it. This duplicates picture loading that other parts of the HTML box probably do too. The copies can drift apart in how they build resource paths and in how they reject oversized pictures. Table backgrounds should be resolved and read the same way as every other picture in the HTML box, while keeping their current behaviour.

Today `LoadBackground` in the table code does two jobs. It treats a reference that starts with a digit as a resource number, parses it with `ParseInteger`, and builds a ":/res/" path from it. Otherwise it uses the reference as a file path. It then opens a `QImageReader`. If the reported size is valid and either side exceeds `CPPDrawManager::kMaxPictureSide`, it returns an empty image; otherwise it reads the picture. `PaintBox` then tiles the result with `TileBitmap` for a non-cell box whose fill effect is `None` and whose `backImage` is not empty.

I want the resource-path building and the size-guarded read to live in one shared place, a `ResolvedPicture` header offering `ResourcePath` and `ReadPicture`. That lets table backgrounds and other pictures agree on both. Only the table-specific rule stays local: a leading digit means a resource id. So I am reducing the helper to `BackgroundPath`, which just returns a path, and `PaintBox` passes it to `ReadPicture`. I am not keeping a private reader with its own limit check, because that is exactly the duplication I am removing. The `QImageReader` include goes, since nothing here uses a `QImageReader` any more.

Edge cases need care. An empty reference never reaches this code, because `PaintBox` checks `isEmpty` first, and `BackgroundPath` tolerates it anyway. A digit-led reference must still map to the same resource path. The shared reader must still return a null image for an oversized picture. I still need to confirm that `ReadPicture` keeps the "valid size and either side over the limit" rule and that `ResourcePath` produces ":/res/N". Tests should cover a numeric reference resolving to its resource, a file-path reference loading, and an oversized picture yielding a null tile so that nothing is tiled.